The kitchen-ticket routines, both F4's send of a tab's pending lines and the immediate ticket of one stored line, can only run on the program's own connection and from the order screen. They show their failures and previews straight to the user. That means they cannot be driven or checked by automated tests. Nothing reports back which sends failed, which side notes arose, or which tickets went to the preview. I want the sending work usable on a given database connection, with a result the caller can inspect. The existing F4 and immediate-ticket behaviour for users must stay the same.

Today BitBtn9Click takes the tab from the order screen's tab field and prints its pending lines, one ticket per kitchen printer 1..5, each with its own order number. Lines are marked as each ticket goes out, and the failures are shown together at the end. SendImmediateKitchenTicket composes the ticket for one stored line, marks only that line, shows its failures and answers a bool. Both tie the work to the UI and to the program's connection. A test cannot give them a database or see what would have been displayed.

I split each routine into a core and a UI wrapper. The cores are SendPendingKitchenLines, taking an fb::Attachment and the stored label, and SendImmediateTicket, taking an attachment and the ImmediateItem. They return a KitchenSent value holding three things: the Portuguese failure lines (their lines stay pending), the notes that do not concern the lines (such as a numbering that could not be saved), and the TicketBuffers destined for the preview. Its ok() is true only when there are no failures. The wrappers keep their signatures. BitBtn9Click resolves the tab from the field, asking for one when it is empty, then shows previews and failures. SendImmediateKitchenTicket still answers a bool. I chose a returned value rather than passing callbacks for display, because the outcome is data the UI shows only once the command is over. Forward-declaring fb::Attachment and fb::Transaction keeps the Firebird headers out of this header.

Concurrency matters here. I add SetKitchenSendHook, a std::function called with the printer number just before each ticket is sent, on the sending thread. Tests can use it to interleave a second command or fail a printer at a known point. The edge cases to pin down: one failing printer does not stop the others and leaves only its own lines pending. A database error stops the command. Notes stay separate from failures. Previews are collected, not shown. The hook fires once per ticket, with the right printer.